The command-line write path has to refuse bad input before anything goes to the device. Today it builds that refusal report by calling the general failure mapper with a null job and the RefusedInput reason. The failure mapping now takes a job's outcome, and user-facing text headers now live under texts/ instead of link/. The write path needs to keep showing the same refusal message and detail, with nothing sent to the device.

In the write command, when the merged settings have problems or a zero coefficient, the code turns the refusal text into a report with msg::forFailure(nullptr, Failure::RefusedInput, refused) and fails with BadUsage. forFailure is changing to take an Outcome that carries the reason, the task, the problem list and other fields, so the old three-argument call will no longer compile. I could build an Outcome just for this local refusal, but no job ran here. A small refused helper that takes a list of problem lines and gives the same Report fits better. The message is the joined problems and the detail is "Ничего не отправлено в устройство."

Here the refusal is one string, either the joined problems or the zero-coefficient text, so I pass it as a one-element list. Joining a single element leaves it unchanged, so the output should match what the old RefusedInput case produced. The settingsmessages include also moves from link/ to texts/. A test should check that a refused write still exits with BadUsage, with that message and detail, and sends nothing.